The body-file test source and its sibling body-editor test carry long include lists and a repeated block of using-declarations. Many of the includes appear unused. The using-declarations are duplicated in each test that pulls in the shared body test namespace. I want that duplication gone and the unneeded includes dropped, so the tests are easier to maintain, with no change in what they test.

The body-file test includes unistd.h and a long run of Qt widget, appearance, outline, status-panel and cp932 headers. It also declares LowerPaneMode, MainWindowFixture, ReadAll, U and WriteAll with using-declarations. BodyEditorTest repeats that same using block. Both files already do using namespace rn::test::body. So the better home for those names is the rn::test::body namespace in the shared support header. Putting them there means a using-directive in each test brings them in, and nothing is duplicated per file.

Once that move is made, I can cut this file down to sys/stat.h, QTest, QTextDocument, filesystem, body_editor_support.h and body_editor.h. Any header it still really needs, such as gui_support.h for the fixture, probably arrives through body_editor_support.h. That still needs a check: I should confirm that file includes what it names, and that nothing here used unistd.h directly. The test to pin this down is a plain build of both test targets, followed by the body-file tests passing unchanged.